Each web process has to connect to the program and check its proof before it can answer any navigation question, and even the window's own start page waits on that. This slows how fast windows first show. The application's own start pages should load without waiting on that round trip, while every other navigation is still decided by the program.

Right now DesktopSession::create fills WebExtensionSetup with only the extension folder, the navigation server address and the key. In the web process, the extension connects to the program synchronously during initialization, and every navigation is a blocking DECIDE call. So the first page load pays for both the connection and one question. I will collect the start URLs of the plans whose origin equals the frontend_source origin and pass them through. The extension can then allow those without asking, and it can make the connection on its own thread. Other-origin start pages are left out on purpose: the program must still decide those.

The extension matches by exact string, so each start URL goes through url::parse and is stored as its href. That gives the normalized form, which is probably what WebKit reports as the target. URLs that fail to parse are skipped. The other parts that have to change are the new field on WebExtensionSetup, the initialization type growing to "(sxayas)" with an as of addresses, and the extension reading the fourth child of that tuple.

Tests should pin down four cases:
- An application-origin start page loads with no DECIDE call.
- A foreign-origin start page is still asked.
- A non-canonical start URL still matches.
- Later navigations still wait for the connection.